Quartile and percentile runs over grouped data with very large groups spend most of their time sorting each group before the next one is read. The wanted outcome is to overlap that sorting with reading, while every group still gets exactly its own percentile points and its rows are written in group order.

Today CPercentiles keeps one set of per-field weight sums and staged values. WriteData sorts and writes them at each group's end, and InitData clears them for the next group. Describe does the same. I want a finished group's values to sort in helper threads while the walker reads the next group. That means a group's data must live in its own holder, with the current group and one finished group side by side, and a finished group's rows go out at the next group's end or after the walk. The danger is mixing the two: a short group following a long one could finish and write before the long one's sort is done, or a reset could wipe data that is still being sorted.

So the percentile test should put a tiny group "b" between two long groups "a" and "c". It checks that all 30 rows come out in order a, b, c, X1 before X2, and that each row holds that group's own quartile points, including b's interpolated 5.75 and 6.25. The long groups probably come from a shared LongGroupRows helper that Describe's matching test also uses. Where that helper lives still needs a look.